The write path keeps its own value type for row data, separate from the value type that readers and the index key encoder use. Every time a writer builds an index key it has to convert each column's value, and Numeric values travel as ready-made 17-byte blobs instead of real decimals. I want writers, parsers, row checking and index key building to share one value type, so there is no duplicate representation to keep in step.

Right now the index writer's `key` and `allNull` take a vector of `WValue`, and a local helper `keyValue` copies each one into a `Value`. It stamps the column type and maps `isNull`, `b`, `i`, `d`, `text` and `bytes` across before `encodeIndexKey` sees it. The copy exists only because two value types exist. Any field one of them has and the other lacks is silently dropped, and Numeric is the clear case: the text parser packs the scaled integer into a 17-byte sign-plus-words blob up front. If the callers hand over `Value` directly, `key` can push `values[at]` straight into the key vector, and the helper goes away.

That only works if the whole write path moves together. The header declarations, `fieldBytesForFixed`, `WriterRow::check` (which now compares `v.kind()` against `ValueKind`) and the text and JSON parsers all have to switch. Numeric then becomes a `Decimal` carrying magnitude, sign, scale and precision, and its 17 on-disk bytes get built where the fixed field is written, using `put32` per word, most significant word first. Guid stays as raw bytes. I need to keep negative zero collapsing to a positive sign, which the parser already does through `neg && magnitude != 0`. One thing I lose is the per-column `type` that `keyValue` used to set, so I still need to check that the encoder doesn't depend on `Value::type`. Tests should pin index keys for each column type, especially Numeric and NULLs, and confirm Numeric field bytes are unchanged for positive, negative and zero values.